A book's files are sometimes saved with the extension in another letter case ("Bok.ISO", "Bok.RMF"), and these should still count as the book's files. But lookups that ignore case on the whole file name also pick up another book's file, such as "BOK.iso" beside "Bok.rmf". The book's name must match exactly; only the extension may differ in case.

Today the cut-pickup check in IsCutPickup looks up the book's RMF file with platform::FindFileNoCase on the joined name plus ".rmf". That folds the case of the whole name, stem included. So a differently cased book ("BOK") is treated as this one, even though renames and the new claim rules treat a book's name byte for byte. Using an exact-path-only lookup would instead miss "Bok.RMF". I want a helper in the book-files header, beside WithExtension, that takes the book path and an extension. It tries the exact path first. Failing that, it lists the book's folder, or "." when there is no slash, and accepts an entry whose stem matches byte for byte and whose extension matches by platform::SameText.

When nothing matches, the helper returns the exact path, so callers' existence checks fail in the usual way. If several entries match, the first listed one wins. Other places that still use FindFileNoCase for book files probably need a look. Tests should pin down two things: upper-case extensions are accepted, and a record whose book differs only in letter case is not taken as the same book.